The XML writer refuses strings that XML 1.0 cannot carry, such as control characters and U+FFFE/U+FFFF. The error message names the offending character by code point. Nothing in the tests checks that the message actually names the right character, so a regression in the wording or in the hex formatting would go unnoticed. I want tests that make sure each refused character is reported by its code point. The tests for the writer and for the preferences should also stop keeping their own private helpers for reading a whole file, and use one common helper.

Today the writer's test file defines its own Slurp, which opens a file in binary mode, streams it into a stringstream and returns the contents. The SaveXML tests use it to compare a saved file with ExportXMLString or with "old". The preferences tests pull a Slurp of their own from prefs_test. A shared FileContents helper under support/ does the same job, so I include it in both files. That means deleting the local Slurp here and the prefs_test::Slurp using-declaration there, and rewriting the call sites. Whether prefs_test::Slurp still has other users, and can go away, still needs a look.

The refusal messages come from RefuseControl and RefuseCodePoint. They now format through platform::HexDigits with a width of 4 instead of snprintf "%04X". That is exactly the kind of change the existing tests would miss: they only check that ExportError is thrown, not what it says. So I want a test that pins the text, meaning the zero-padded, upper-case four-digit form followed by a colon.

I pick three cases. "a\x1F" is a control character after an ordinary one, so the refusal is not tied to the first byte. "\x01" shows the zero padding. The UTF-8 bytes EF BF BE decode to U+FFFE, which goes down the code-point path rather than the control-character path. For each case I put the string under key "k" in a Dictionary, export with kPlist and kIndent, and expect "U+001F:", "U+0001:" and "U+FFFE:" respectively. Matching the trailing colon guards against extra digits, for example a five-digit rendering. If the export does not throw, I record it with ADD_FAILURE and keep looping, so one case cannot hide the others.

I catch plist::ExportError and search what() for the expected text rather than comparing the whole message. That keeps the test about the code point and lets the surrounding wording change freely. U+FFFF is not covered by these cases. Since the comment says only U+FFFE and U+FFFF reach RefuseCodePoint, width 4 is enough there.